The specimen module has the pickup-rule logic, but it has no "项目时间维护" window (form frmJY_QDPZ). Nothing is registered for the specimen module, so users cannot keep pickup times, places, weekday prefixes, or the item-to-time/place assignments from the client.

We need this window, with grids that enforce the same rules the data depends on. The foot-line text must not show up as a pickup time. A time or place that an item still uses must not be deletable. New times must get the next number. A row with missing required cells must be refused, with the offending cell named.

Editing must require the module right of the Act_LIS_ZDWH_QDSJWH menu entry.

Today `registerSpecimen` ignores its registry, so the specimen module offers no forms at all. `PickupRules` already handles the rule operations. Its existing test shows weekday prefixes being added, renamed and deleted through a scripted interaction, and deletion waits for a confirmation before it touches `JY_QDXHQZ`. What is missing is the editable layer a window needs: grids over `JY_QDSJ00` (times), `JY_QDDD00` (places) and `JY_QDPZ00` (item assignments), plus the window that holds them.

I want the grid logic in models in the specimen layer, `PickupTimeModel`, `PickupPlaceModel` and `PickupAssignmentModel`, rather than in the widgets. That way each rule can be tested against the test database without building a window. A plain SQL table model over each table would be the obvious shortcut, but it cannot express these rules. The time table also holds the foot-line text ('凭此单取报告', number -1, no type), which must stay out of the rule list. The assignment grid has to show item names that come from another table. The models probably follow the project's existing editable-grid shape: `select`, `appendRow`, `setValue`, `apply` and `deleteRowsNow`, each reporting an `ApplyOutcome` whose problem carries a message and a column so the window can focus the failing cell. I still need to confirm that base fits.

Deleting a time or place that an assignment still references must be refused as Invalid, with `texts::pickup::timeAssigned()` or `placeAssigned()`. An unreferenced one must be deleted right away. A new time takes the next number after the highest one left. The foot line's -1 never gets in the way, and after the 7 is deleted with 3 remaining, the new row should be 4. Applying a time with text but no type fails with `typeEmpty()` on the Type column. An assignment whose place is cleared fails with `assignmentIncomplete()` on the Place column.

Around the models, the window needs a form identifier `forms::pickupRules()` ("frmJY_QDPZ") and an action identifier `actions::pickupRules()` ("Act_LIS_ZDWH_QDSJWH"). It also needs captions for its tabs, grid headers and buttons under `texts::pickupWindow`. Registration hands `PickupRuleForm` a callback that asks `ShellState::isEnabled` for that action at every command. I prefer that to reading the right once when the form opens, so that a change to the session's rights applies to a window that is already open.

The test should load the foot line and two times into `JY_QDSJ00`, two places into `JY_QDDD00`, and one assignment of item 1 to time 3 and place 2. It should wrap each model in a fatal `QAbstractItemModelTester` so that row and signal consistency is checked throughout.

It then pins down the following. The time grid has two rows. The assignment grid names item 1 as 血常规, which probably comes from the fixture's item data. Deleting the used time and the used place is refused with their messages, while the unused ones are deleted, leaving two rows in `JY_QDSJ00` and one in `JY_QDDD00`. The appended time is numbered 4, is refused without a type and accepted with one. Clearing an assignment's place is refused on that column.